Comparing an image against the optimize screen should report a pixel as changed only when its colour really differs. That must hold when an index repeats a colour listed earlier, and when another palette draws the same colour. The shared-palette case should stay fast, with quick ways to count the changed bytes in a row and to tell whether a block holds any change.

The byte-lane helpers next to SumLanes and LaneMask can sum lanes and build a mask of all-ones lanes. What they cannot do cheaply is count how many bytes of a 0/1 changed row are set, or test whether a 16-byte block is entirely zero. A by-index row comparison, probably compareRowByIndex, would want both: one to add up changedCount, the other to skip a quiet block early. I add AnyLane, which copies the vector into two 64-bit halves with memcpy and ORs them, so there is no type punning. I also add CountOnes, which adds 16-byte loads into a Bytes16 accumulator. Each byte lane can reach only 255 before it wraps, so after 255 blocks at most I empty the accumulator through SumLanes and start again. A scalar loop finishes the tail.

The edge cases are rows shorter than 16, rows that are an exact multiple of 16, and rows longer than 255 blocks. CountOnes is only correct when every byte is 0 or 1, so the caller must keep to that. The test uses rows 37 pixels wide, which means two full blocks plus a tail. It should pin the exact changedCount and bounds for three cases: an index that repeats a colour, a reordered local palette, and the return to the global palette.